The Individual Acknowledgment Level dialog, opened from a distribution list window, waits for its answer in a loop of its own. It has to count as a modal loop like every other dialog's. While it waits, the In Tray poll should hold off and Motif's own drags (a list's lines, a text's selection) should be refused, as they are for every other box. Once the dialog closes, nothing should still count as open. A test should hold this in place.

The drag refusal and the In Tray poll both key on the modal loop counter that Wgl_RunModalLoop raises and lowers, and that Wgl_ModalLoopsOpen reports. A dialog that runs its own event loop without going through that path leaves the counter at zero. Motif drags then start inside a callback that is still running a loop, which is the case where the drop gets finished a second time. I still need to check how the individual-ack dialog waits for its answer, and route it through the shared loop if it does not use it already. I am not adding a separate counter for this dialog, because everything that should wait depends on the one counter.

The existing DLWindow IndividualAckDialog test is the natural place to pin this. Its timer callback already fires while the dialog is up, so I record Wgl_ModalLoopsOpen there. I expect exactly 1, not merely more than zero, because nothing else is open at that point. After pressing the button returns, the count should be 0, which shows the counter is balanced once OK ends the loop. The recorded value starts at -1, so a dialog that never appears fails the check instead of passing silently. Testing drag refusal directly would be awkward, and the count is the gate it depends on. The test file needs the header that declares Wgl_ModalLoopsOpen, probably vglobals.h.